When `import DIR IN` is given an IN that is not a usable folder, it always says "a pasta ... não existe", even when IN exists but is a file. The message should tell those cases apart, saying IN is not a folder and the CSV folder is wanted, or otherwise saying why the path is missing and to check it. That way the user can fix the right thing.

Today `importCommand` calls `isFolder(inBytes)`, and any false result prints the same sentence: the folder does not exist. That is wrong when the path exists but is a regular file or another kind of object. It is also vague when the path is missing, because it does not say which part of the path is wrong. `enterFolder` is getting the same treatment for DIR: it uses `files::missingFolderWords(path)` followed by "; confira o caminho". I want IN to read the same way.

So after `isFolder` fails I call `::stat` on `inBytes` myself, which needs `<sys/stat.h>`. If stat succeeds, the thing exists but is not a folder, and I say "%1 não é uma pasta; dê a pasta dos arquivos CSV". Otherwise I use `missingFolderWords` plus "; confira o caminho". One edge case: a stat that fails for a reason other than nonexistence goes to `missingFolderWords`, which probably words that reason. The exit code stays `kUsage`. Tests should cover IN as a regular file and IN as a missing path, and check each message.